The edit mode page is the only mode page still assembled by hand inside the main window. The run, console, terminal and interface pages are each their own widget classes, but the edit page's buttons, groups and grid sit in a long builder inside the main form. This duplicates small layout helpers and pulls in instrument headers the window does not otherwise need. I want the edit page to be a self-contained page like its siblings, with the main window only placing it and reacting to its requests. The page must look and behave as it does now, with the same buttons, captions and order.

Today `TMainForm::BuildPages` creates `TRunPage`, `TConsolePage` and `TTerminalPage` as objects. For the second notebook slot it calls `BuildEditPage`, which builds a plain `QWidget` named "PageEdit" in place. That builder lays out three captioned groups with the file-local helpers `Group`, `Separator` and `Button`. "Bearbeiten" holds an "Entfernen" button that calls `DeleteMarked` on the run sheet's edit module. "Instrumente Hinzufügen" is a grid of one button per entry in `InstrumentKinds()`, six per row, each calling `AddInstrument` with the kind code and showing the result. "Hilfsmittel" holds "Kanalliste", which opens the channel table, and "Hintergrund", which asks the run sheet to show its background. Because of this one page the main form includes `QGridLayout`, `QHBoxLayout`, `QLabel`, `QPushButton` and carries `kGroupCaptionColor`. The many `TOV*` instrument headers are probably only there for the same reason, but I need to confirm that before dropping them.

The fix is to move all of that into a dedicated edit page class, constructed with the run sheet as `TEditPage(*FRunSheet)`. The actions that only touch the run sheet, deleting marked elements and showing the background, can live inside the page, since it already holds the sheet. Two actions need things only the main form owns. Adding an instrument goes through `AddInstrument` and needs the window's bookkeeping, and the channel list needs `FChannelTable`. For those the page emits signals, `AddClicked(int kind)` and `ChannelListClicked`, and the main form connects them. I prefer this over handing the page a pointer to the main form or to the channel table. It keeps the page ignorant of the window and mirrors how `TModePage` already reports connect and disconnect clicks through signals.

The kind code is an `std::int32_t` in `TInstrumentKind`, but the signal carries an `int`. On the platforms Qt targets these are the same width, so passing it straight through to `AddInstrument` loses nothing. The handler in the main form must keep the null check: `AddInstrument` may return nothing, and only a created element gets `show()`.

Page order matters because `FNotebook->setCurrentIndex(kRun)` and the mode bar switch pages by index. I add the four pages with a single loop over an initializer list in the existing order: run, edit, console, terminal. The interface page is still appended after them. The compact `QPushButton` style sheet is set on `FNotebook`, so it still reaches the new page's buttons once the page is a child of the notebook. The moved code should keep the object names "PageEdit", "ButtonDelete", "ButtonAdd<n>", "Button6" and "Button7". Other code or tests may look buttons up by those names.

Beyond the main form, the header loses the `BuildEditPage` declaration, and its class comment should name the new page instead of "the edit page". The helpers and caption colour move with the page or into a shared spot, and the includes that only served the builder go. The build files need the new source added.

A test should create the edit page on a run sheet and pin down what I promise to keep. It should check that there is one add button per registered instrument kind in the original grid positions. Clicking an add button should emit `AddClicked` with that kind's code, and "Kanalliste" should emit `ChannelListClicked`. "Entfernen" and "Hintergrund" should still reach the sheet. At the main form level, the notebook should still hold the edit page at the second index, right after the run page.